Damaged qcolumnar archives are not caught today when the row_modes or verbatim stream is missing, or when the verbatim stream holds a different number of lines than the row count implies. Both local and remote readers should reject such archives with a clear "damaged archive" error, not produce wrong output.

Today `query` calls `check_lines(m, lines->row_modes)` only when `lines` is non-null. A missing line-stream pair is therefore silently accepted, even when `m.n_struct < m.nlines` means some rows must come from verbatim text. The verbatim stream itself is never counted against the metadata. I am wrapping this in `check_line_streams`. When `lines` is null, it raises a ValueError if any non-structured rows exist. Otherwise it runs `check_lines` and then counts newline-separated pieces in `verbatim` against `nlines - n_struct`. The subtraction cannot underflow because `check_lines` already enforces `n_struct <= nlines`. One edge case needs care: a single empty verbatim line leaves the stream empty, so zero pieces must be accepted when exactly one line is expected.

The readers should also fail early, at header time, with a "damaged archive: no X stream" error, through a shared `missing_stream` helper. The remote reader's old meta/index/blocks check moves into that same helper. Tests should cover a missing verbatim stream, a verbatim stream with too many or too few pieces, and the single-empty-line case.